Right-clicking a word label opens its context menu while the press is still being handled. If the host remakes the rows from inside that menu, for example by changing the font or reloading the query, the label is freed. The button release then goes to freed memory. Hosts must be able to remake rows while any menu is open.

Today mousePressEvent calls DoRightClick for the right button, inside Guarded. That opens a menu with its own event loop while Qt still treats this label as the pressed widget. A host handler that runs in that loop, such as a setFont that rebuilds the rows, can delete the label. When the menu closes, the pending release is delivered to the dead widget. The left button already acts on release, so the drop-down path does not have this problem.

The fix is to make both buttons act in mouseReleaseEvent. Press only accepts the event. Release returns early if the pointer is outside rect(), which now applies to the right button too, then dispatches Click or DoRightClick. Nothing in Qt's delivery runs on the label after release. The test must send the click through the window handle, the way the platform delivers it, so Qt's pressed-widget tracking is involved. From a timer it changes the font while the popup is open, then closes the popup with Escape. After that it checks there are no errors and the row count is unchanged.